When the clerk clicks a grid row to discount it, the wrong sale line can be picked. This happens after a tender's empty row or on a reopened account, because the clicked grid row is assumed to match the sale line's row. A discount or correction must land on the line the clerk actually sees.

Today DiscountedLineRow takes grid.Row() and only adjusts it for a reopened tab, by subtracting tab_visit_first_row_ - 1. Then it looks up AmountRowAt(SaleSoFarNow(), row). Any other row that shows no sale line shifts the count, such as a tender's empty row, so the discount can land on the wrong line. The real fix is to record where each appended line is shown. AppendToSale gains the grid rows of the lines being written, and I pass those rows on to open_sale_.Append. I also add LineRowShownAt, which reads the sale first so the reading is current and then asks open_sale_.LineRowAt. I keep the map in OpenSale instead of recomputing it in the form, because only OpenSale knows which records take a row.

Callers need updating. AddDiscountLine and WriteReversal pass {s.grid_row}. A recall probably has to call ShownFrom. The map has to survive a reread from disk: where the old code called Forget, it should now only drop the reading. Tests should cover a discount after a tender's empty row, a reopened account's saved lines, and a failed append whose lines still reached the disk.